Saving a file that has other hard-link names can corrupt it. In that case the new content is written over the existing file in place, and it is written from the caller's memory. That memory may be a mapping of the very file being overwritten. Writing the early bytes then changes the source of the later ones, so the result no longer matches what was checked.

The in-place overwrite should always yield exactly the checked content, whatever memory the content came from. Separately, when no temporary file can be created, the error should name the directory where the attempt failed.

Today `overwriteInPlace` receives the content as `pieces` and a precomputed `size`. It first checks with `holdsExactly` that the temporary copy reads back as written, then calls `syncAndClose` on that copy. It then opens the target, reserves space with `fallocate`, and, with the signals held, calls `writePieces` to write the pieces into the target from memory. It finishes with `ftruncate`, `fsync` and `close`.

The flaw is in that last write. Nothing guarantees that `pieces` are independent of the target. An editor that maps the file it is saving can pass spans that point into that mapping. Once `writePieces` starts overwriting the target, the bytes behind later spans may already be new. A piece that moved to a later offset would then copy content that has just been overwritten. The read-back check only proved the temporary copy right, not what finally lands in the target.

My fix is to overwrite the target from the temporary copy, which is already verified and independent of the target, rather than from memory. That means the copy must stay open, so I stop calling `syncAndClose` there. Instead I `fsync` its descriptor directly, tolerating `EINVAL` as the target's own sync already does. I do this before the read-back, so what gets checked is what was synced. I considered taking private snapshots of the pieces in memory, but that would double the memory for large files. The copy on disk is already there and already checked.

The new helper, `copyContent`, reads and writes through a buffer of 1 MiB using `pread` and `pwrite` at explicit offsets, so neither file's position matters. It retries on `EINTR`. It handles partial writes by looping until each block is fully written. A zero-byte read before `size` is reached is treated as `EIO`, and a zero-byte write as `ENOSPC`, so the caller always gets a nonzero errno on failure. Because the size is now derived inside `overwriteInPlace` from the pieces, the caller in `replaceFileContents` no longer computes it, and the signature loses that parameter. The pieces are still needed for the read-back check.

Two things need a look because the copy now stays open past `overwriteInPlace`. I should confirm that `TemporaryFile` closes its descriptor on destruction. I should also confirm that the guard still leaves the checked copy in place, and named in the message, when the overwrite fails, as the comment promises. Separately, the failure to open the temporary file now produces a message naming `target.parent_path()` together with `systemError(file.error())`. Without that, a bare errno gives the user no hint that the problem is the directory and not the file.

A test should save a file with two hard links. The content should be given as spans into a mapping of that same file, arranged so that bytes move to different offsets. Both names must then show exactly the intended content. A second test should make the directory unwritable and check that the error message mentions the directory. It would also be worth covering a content size above the buffer size so that the loop runs more than once, and a new content shorter than the old one so that truncation is exercised.